An interrupt (SIGINT) that arrives while "/fdt ALL" repairs adapters' FDT erase codes should be honoured only after the adapter under way is finished. No further adapter should then be begun. The exit status must still say what happened: 3 if a table was rewritten, 1 if every adapter treated was already right. A Ctrl-C should never leave a flash half-written, and scripts should never be misled about whether a reboot-worthy change was made.

The FDT repair walks the selected adapters one after another. For each, it reads the descriptor table region, reports "FDT Erase code OK" or rewrites the erase code and patches the checksum. How a SIGINT during that walk is treated probably isn't settled. The program may die in the middle of an adapter, or carry on into the next one. It may also end with a status that no longer shows whether a write happened. The template update path is getting the same rule: act on the interrupt after the step under way, and end with 3 once an adapter was written, never with 1. The "/fdt" loop should match that.

I want the signal checked between adapters rather than inside the per-adapter work. That way a table write or region read always completes and its message ("Success." or "FDT Erase code OK") is printed. The status then comes from what was done so far. I'll pin this down with a two-adapter fleet whose fault injection kills with signal 2 on a chosen call. In the first case the signal comes on "optrom.write" with a wrong first table, so the output ends after "Success." and the status is 3. In the second case the signal comes on the region 26 read of 0000:03:00.0 with a right first table, so the output ends after "FDT Erase code OK" and the status is 1. In both cases HBA 1 must never appear.